The terminal log panel takes the run's log as one big UTF-16 string and then converts it back to UTF-8 before the view can show it. For a log of millions of characters this copies the whole output twice and burns time on the conversion. That is why the panel carries its own parallel encoder and a background-conversion path. The log already exists as UTF-8 bytes from the run's output. The panel should show those bytes as they are, sharing them rather than copying them. Scroll position, copy-to-clipboard and a responsive UI for large logs must keep working.

Today build() passes m_model->logText(), a QString, to showText. Texts of up to kBackgroundChars are converted on the UI thread, all but those of exactly kBackgroundChars by plain QString::toUtf8; the hand-written encodeUtf8, split across the thread pool via QtConcurrent::blockingMap, serves the longer ones. Longer texts go to QtConcurrent::run behind a QFutureWatcher, with a change counter m_changes so a stale result is dropped, and m_converting feeds isPreparing(). Only then does LogTextView get a QByteArray and index and lay it out, itself off the UI thread when large. The run's output starts as bytes, so the panel undoes a conversion that the model probably did just to hand it a QString. That means two full copies, a lot of machinery, and a separate "converting" state on top of the view's own "laying out" state.

I want the panel to take the log as a LogText: a sequence of byte pieces that can share the run's output buffer. It hands that straight to m_text->setText. The model then exposes log() instead of logText(); its implementation still needs a look. I considered keeping QString and just making the conversion cheaper, since the existing parallel encoder shows where that leads. But it still allocates a second buffer the size of the log and keeps the watcher and counter logic. Passing pieces removes the conversion altogether, so encodeUtf8, toUtf8, the watcher, m_changes, m_converting and kBackgroundChars all go. isPreparing() reduces to m_text->isLayingOut(). The QtConcurrent, QThreadPool, QFutureWatcher, numeric and vector includes are no longer needed here.

Pieces mean the view can no longer assume one contiguous array. Its LineIndex has to hold the LogText so the bytes stay alive. Each LineChunk needs a pointer to its own piece, offsets counted from that piece, and a flag marking the text's last chunk, whose final line has no line feed. lineEnd, wrapChunk and indexChunk must read from the chunk's bytes instead of one shared buffer. RowRange also needs the piece it counts in, and the Job carries a LogText too. A line may run across the seam between pieces, for example the ">> Local:" header into the output, or the output's last unterminated line into "\n>> Done.". The rows, utf8() and painting must come out as if the bytes were one array.

The early return in showText becomes a LogText comparison. The common case is the same shared pieces coming back on a rebuild, which should be cheap to detect. copyToClipboard now needs a QString, so it builds one with m_shown.toString(). It checks what the clipboard reports back against that same string, and only then shows the notice. I keep a QString overload of showText that wraps text.toUtf8() in a LogText. Callers and tests that pass plain strings still work, and unpaired surrogates still become '?' exactly as QString::toUtf8 writes them.

That overload now converts synchronously, so the existing large-log test can no longer assert isPreparing() right after showText. It should just wait until preparing ends, then compare textView()->utf8() with text.toUtf8(). The surrogate and wide-character rows keep their value.

New tests should pin down the seams. Build a LogText by appending pieces the way a run does: start, output, body, done. Check that it has more than one piece. Compare allRows and utf8() against setText of the joined bytes, and grab the viewport to show painting works. Cover output ending in a line feed, a wrapped line crossing into the last line, a long first line crossing into the output, tabs with wide characters, empty output, and an error text. A large case, several megabytes of output with a final line lacking its feed, above LogTextView::kBackgroundBytes, should show the same rows as one array while laid out off the UI thread. The scroll position must survive.